The statistics code still carries the names of the form widgets it came from. Handlers are called SpeedButton2Click, Button5Click, Button8Click and so on. The state fields are Home, DateTimePicker1 and DateTimePicker2, and the settings are CheckBox16 and CheckBox17. Nobody can tell from a benchmark, test or CLI table which statistic "Button3Click" computes, or which picker is the window start. The statistics entry points, their header and the state fields they touch should get names that say what they mean. The behaviour should stay exactly the same. This matters so that the benchmarks and tests can be read and kept up.

In this benchmark file every registered statistic is a BM_Statistic instantiation over a handler named after a button. There are ten of them, running from SpeedButton2Click for frequency to Button8Click for Superzahl. The only thing that tells a reader what each one measures is the Name string next to it. The Model constructor fills MainState through state.Home and the two DateTimePicker fields. It sets DateTimePicker2.date to 0 and DateTimePicker1.date to 1e7 so the window takes in every draw. The everything helper reads DateTimePicker2 as the start of the reference window. From the handlers I can tell that picker 2 is the chart start and picker 1 is the chosen end date. Nothing in the names says so.

The cause is simply names inherited from widgets. The fix is a rename across the board. The handlers become frequencyChart, overdueChart, pairsChart, triplesChart, quadruplesChart, crossSumsChart, primesChart, oddChart, evenChart and superzahlChart. Home becomes dataFolder, DateTimePicker2 becomes chartStartPicker and DateTimePicker1 becomes chosenDatePicker. The header the handlers are declared in becomes model/StatisticRun.h, which matches what it holds better than model/Statistics.h does, since the counting itself lives in analysis/Statistics.h. I could have added descriptive aliases and kept the old names, but two names for one thing is worse than either. Since every caller is inside the project, a clean rename is cheaper.

This is a rename across the project, so it has to land everywhere at once. The handler source includes the new header and picks up the renamed state fields. These are windowStart, windowEnd, currentNumbers, statisticSeriesActive and otherSeriesActive, and Page::Chart in place of Page::Diagramm. The cross-check test uses the renamed handlers, the weekday settings saturdayDraws and wednesdayDraws, and the check fields positionHits, mainHits and bonusHit. The CLI stats table maps its kind strings to the new functions, and Button6Click becomes distributionChart. The reference helpers probably read some of these state fields too, for example windowOf reading the pickers, and still need a look. The user-facing kind strings in the CLI and the benchmark Name strings stay as they are, so outputs and scripts are not affected.

The edge cases to watch are the semantic swaps. It is easy to pair chartStartPicker with the wrong old picker. In this benchmark the start has to remain 0 and the end 1e7, otherwise the "whole history" window quietly collapses. Likewise each benchmark registration must keep its name paired with the right handler. If Pairs pointed at triplesChart, it would compile and silently mislabel the timings.

For tests, nothing new is needed. The existing cross-check suite compares every handler's bars and the check state it leaves against the reference implementation. If it still passes after the rename, the mapping is right. Building the benchmark confirms that the declarations in the new header match.